Looking for byte-identical twins among installed font files costs more than it should on large libraries. Today every file handled together has its face names gathered and its size looked up on disk, even though most files share no face with any other file and so can never be a copy of one. The same twins should still be found and the same one kept in each group. The work, though, should grow with the files that actually have a face in common with another file, not with the whole library.

Right now `findInstalledCopyFamilies` fills `recordedNames` with the PostScript names of every recorded file in `together`. The worker then adds the names it reads for every unrecorded file and passes the full map to `twinCopies`. For each file in each set, `twinCopies` builds a `QFileInfo`, skips files with no names, no regular file or no size, and puts the rest into buckets keyed by size plus sorted faces. Only buckets of two or more get hashed with `Sha256::ofFile`. Hashing is already limited, but the stat and the name bookkeeping still happen for every file, and the name map holds the whole library.

Twins must have the same faces, so a file whose faces appear in no other file can be dropped before anything touches the disk. In the same pass over `m_allRecords` that fills `recorded`, I can note the first file that showed each PostScript name. When a different file shows the same name, I mark both as sharing. `recordedNames` then holds only those files. The comparison has to use the path, because one file can have several records, and a collection must not count as sharing with itself.

Unrecorded files still have to be read, since nothing else tells me their faces. The worker gets the face map from the records and keeps extending it with what it reads. When a read file shows a face already owned by another file, I add the read file to `names`. I also make sure the other file is there: taken from `read.names` if it was read, otherwise read with `faceNames`, because a recorded file that shared nothing among the records alone is not in `recordedNames`. This means a recorded file's faces can come from the file itself and not from its records. I think that is acceptable for matching, but it is worth checking against how records are made. The face map covers every set, so a file can enter `names` because of a file in another set. That costs a little extra but stays correct, because `twinCopies` still groups within each set.

Inside `twinCopies` I reverse the order of the checks. First I group by sorted faces, which uses no disk. Only groups of two or more get a `QFileInfo`, and those are split by size. Only size groups of two or more are hashed. The rule is unchanged: a file without named faces never counts, empty or missing files are skipped, and `keptFirst` picks the kept file the same way. A file that has no entry in `names` is now simply passed over, and the comment above the function should say that `names` covers only files that share a face with another file.

I keep the `Sha256` check as the final judge, not trusting equal faces and size alone, because equal names and size do not make two files copies. I also decided against stat'ing first and grouping by size, which is how the code works now. Sizes collide far more often than face sets do, and every stat is a disk call that grouping by faces avoids.

Tests should cover several cases. Two byte-identical files with the same faces in one set are still reported, and the kept one follows the active, then shortest name, then first path order. A recorded file and an unrecorded byte-identical copy of it are found even when the recorded file shares with nobody among the records. Files with the same faces but different contents or sizes are not reported. A single file with several records is not its own twin. A file without face names never appears as a copy.